Group-name case folding ("Straße"/"STRASSE", "Ärger"/"ÄRGER" treated as one group) lives in the analysis sums header. That forces ledger, budget, sync, change-list and book code to depend on analysis just to compare names. The folding should sit at the ledger level instead, with its behaviour unchanged.

Right now the analysis sums header declares GroupNameKey and SameGroupName next to the totals code. Other parts of the project need only these two, among them the list changes, the budget file, legacy adoption, book search and the book cache. Even so, each of them includes analysis/AnalysisSums.h, so the lower layers pull in analysis just for this. I'll move both declarations, with their comment about German full case folding, into a ledger-level GroupName header. The analysis header will include that header, so code that uses these functions through analysis still compiles. The other callers will include ledger/GroupName.h directly.

Leaving a forwarding declaration in analysis would keep the dependency hidden rather than gone, so I'm not doing that. The definitions probably need to move into a matching source file, and the build lists probably need updating; that still needs a look. Since the behaviour doesn't change, the existing tests should keep passing. They should still check that "Straße", "STRASSE" and "strasse" give one key, and that "Ärger" and "ÄRGER" count as the same name.